tsbuild handles two kinds of bad input poorly. A project with a list question that has no items gets partway through a build before it fails with a bare "Error in Tessaly Creation!" and exit code 4. That leaves a half-written output folder and never says which question is at fault. It should be caught at review, before anything is written, with exit code 3 and a message naming the question.

Separately, --export-html and --export-csv will aim at any path, including the project being exported (through any path spelling or link), a folder, a named pipe or a device. These targets should be refused with exit code 4 and a clear reason, and nothing should be touched.

Today the list-without-items case gets through review. The test `listWithoutItemsExits4` shows what follows: with `--script-only` the run exits 4 and prints only "Error in Tessaly Creation!". It also leaves a `Survey1.rcp` in the output folder that ends at the "Which state do you live in?" label, which is the point where creation gave up. That is the wrong stage to find this. Such a project can only come from a file written elsewhere, because the editors would not produce one, so the review should name it the way it names other Step2 problems.

I am moving the check into the review, which is what the new `listsWithoutItems` review test covers. That makes the command-line outcome the ordinary review failure: exit code 3, one line on stderr, "Step2", the tab separator, then `Question 3 "State" requires a minimum of one item.`, and no output folder at all. The test should run this with `--script-only` and without it. Both paths should stop at review, and asserting on both keeps a later shortcut in either path from quietly reviving the partial build. I am renaming the test to `listWithoutItemsExits3` so the name matches.

For the export, the path currently goes straight to the writer. That writer probably writes a temporary file and renames it over the target. Aimed at the project, that replaces the project with a question list. Aimed at a symbolic link, it would replace the link itself. A named pipe would block the open, and a device or folder gives an unhelpful failure. Refusing up front is better than trying to make the writer cope. The check should compare files, not path strings. On Unix I compare device and inode from a `stat` that follows links. That one comparison catches the project spelled as `P/./sub/../survey.tsp`, a symbolic link and a hard link, which string normalisation would not all catch. Elsewhere, canonical paths have to do. After sameness, the check turns away folders, pipes, character or block devices, and anything else that is not a regular file. A target that does not exist yet passes and is left to the write.

The message has to be precise enough to assert exactly: "The question list cannot be written to ", then the absolute path in native separators, then ": ", the reason and a full stop. The exit code is 4 and stdout stays empty. Both `--export-html` and `--export-csv` must go through the same check.

The test builds everything in a fresh temporary folder. The project is copied from the all-ten-types case, alongside a `sub` folder. On Unix it also gets a symbolic link, a hard link made with `::link` (which needs `<unistd.h>`) and a pipe from `mkfifo`. `/dev/null` serves as the device. A "P/" prefix in the data rows stands for the folder and is swapped in at run time. I compare stderr through `fromLocal8Bit` because the path is native.

After both options have run, the test should pin down that the project bytes are unchanged, the link is still a symbolic link, the pipe still exists and is not a regular file, and `sub` is still a folder. Those checks are what show that nothing was replaced, beyond the refusal message itself.